The same small text helpers are copied across several store and link files. They flatten a value onto one line, read the text after "key=", and cut UTF-8 to a byte limit. The copies can drift apart and must be fixed one by one. I want one shared definition in the text-lines module. What gets written and read must not change.

Today the URL list code has its own oneLine, valueOf and utf8Prefix. The list-update code has its own valueOf, and it turns line breaks into blanks inline inside withValue. The reports code has oneLine and trimmedValueOf. frameLine in the link framing repeats both the line-break replacement and the character-boundary cut against kMaxLine. These are all the same logic. I'll declare recordValue, valueAfterKey and cutUtf8 in the text-lines header next to joinCrLf, which means it now needs QString. Every copy then calls these.

I'm not adding a trimming variant. The reports parser can call valueAfterKey(...).trimmed() itself. cutUtf8 takes bytes, not a QString, so that frameLine can cut what recordValue already produced, and urlKey and pageName convert first. Tests should pin down a few things. A value containing CR or LF comes out as one line with blanks in their place. A line with no "=" returns the whole line. A multibyte character that straddles the limit gets dropped whole. Input at or under the limit comes back unchanged.